The source tree does not follow one consistent layout. Some lines run past the agreed line length, others are wrapped much shorter than needed, and include blocks are out of order. The whole tree should be reformatted to one rule, this CLI test-support file included, so that running the formatter leaves nothing to change and diffs stay readable.

In this file two signatures run past the line length: `RunCliProcess(home, args, stdinPath)` and `TConfigFiles::Save(path, indexes, description)`. So does the single declaration of `outPath` and `errPath` inside `RunCliProcess`. Elsewhere in the tree the opposite happens: calls such as the `AddLog` in the fake line clock, or the `two` lambda in the firmware version code, are broken over several lines when they would fit on one. Include groups are also unsorted, with a C++ standard header mixed in among the C headers and `gui/` headers placed between `core/` ones. Together this points to a formatter setting that was never applied uniformly. I am rerunning it over every file rather than hand-editing only the long lines, because fixing just this file would leave the others drifting again.

For this file the work is purely whitespace. I break the long parameter lists with the continuation aligned under the first parameter. I split the `outPath`/`errPath` declaration after the comma, keeping `errPath` aligned under `outPath` so the `++run` ordering stays visually obvious. Semantics must not change. The static `run` counter, the spawn file actions and the `Save` body all stay identical. The check to rely on is that the formatter reports no remaining changes and that the CLI and unit tests still build and pass.